Several end-to-end test files each carry their own copy of test helpers: reading a field from a process's /proc status in KiB, and building a long Markdown table text. The copies can drift apart. I want one shared home for these helpers so every test measures and builds inputs the same way.

In this test fixture, serverStatusKib opens /proc/PID/status for the server process. It finds the line that starts with the requested field, then parses the first number after the field name. It returns -1 when the file can't be opened or the field is missing. Another end-to-end test defines its own markdownTable helper in an anonymous namespace. Helpers like these are probably needed in more places, so I'm moving them into a shared TestTexts.h under a test_support namespace. There they become procStatusKib, which takes the process id and the field, and markdownTableOfOneCharacterRows.

I'm keeping serverStatusKib as a one-line forwarder rather than replacing its callers. That way the memory-measurement code that relies on it stays untouched. The shared function must keep the same behaviour: -1 for an unreadable file or an absent field, and the same parsing of the value after the field prefix. The build setup for the test targets still needs a look so the new header and any source behind it are picked up. The existing memory and table tests should keep producing the same measurements and inputs.